When a GIF image's data stop before its last pixel, the reader should keep the pixels that were decoded instead of losing the whole image. This covers data blocks closed early, an end code that comes too soon, and a file cut off mid-image. The rest of such an image should stay as the screen already was: the background, or the previous frame. An image should be refused only when none of its pixels could be decoded. When the file itself is cut off, the truncation should still be reported after the frames before it.

A second problem: the check that refuses a huge declared screen drawn by very little data can be defeated by padding the file with a comment. It should judge the file by the image data it actually carries.

Today `decodeIndices` builds a `GifLzwDecoder` from the file and decodes an image wholly on screen in one go with `lzw.image(...)`, then calls `lzw.finish()`. When the data run out early, nothing records how far decoding got, so the decoded part is lost with the rest. Real files are often cut off or sloppily encoded. Showing the top of the last frame, or a frame whose end code comes a row early, is far more useful than dropping it.

The rule I want is that data ending early leave the rest of the image undrawn. Only when no pixel was decoded is the image refused, and then for the reason the data ended. In the one-go path I know how many pixels came out before the end. The whole rows before that point are kept, plus the part of the next row. Pixels after that keep whatever the screen held. For interlaced images the decoded rows must land in their stored order, 0, 4, 2, 6, 1, 3, 5, 7, and not top to bottom. The first-frame picture reader must follow the same rule, with undecoded pixels showing global entry 0.

The huge-screen case is related. The current message counts the whole file ("more than N bytes of data can hold", with N the file size), so a 120000-byte comment makes a 20000 x 20000 screen drawn by two six-pixel images look plausible. The bound should come from the bytes of image data actually read. Here that is two images of 5 bytes each, 10 in all: codes of 5 bits for clear, six pixels and end. That means watching the bytes passing through the reader rather than taking the file length. Knowing the code size up front also lets the decoder be given it directly, instead of reading it inside the zero-size branch.

The edge cases I need to tell apart are these. The data block is closed after 4 bytes with a zero block: five pixels kept and no error. The end code comes after two rows of an image declared three high: two rows kept and no error. The file is cut after the first of two blocks: the same five pixels, then "the file is truncated". The file is cut after all the data but before the closing block: the whole image, still truncated. The block holds just 1 byte, so only part of the clear code, and the decoder reads past the closing block: the image is refused as "the file is damaged" and only the first frame survives. The file is cut inside the only block, after 4 of its 9 bytes: that image is refused as truncated.

The giflib comparison harness elsewhere also needs to allow partly decoded images. It should mark pixels giflib did not decode, which I can find by running it with two different fill values. It should also note whether giflib's error came while decoding the last image, so the two decoders can still be compared on damaged files.

The test should locate the second image's LZW code size byte by walking the file's structure, skipping colour tables and extension blocks. It then cuts or re-blocks the data around the 9-byte block of twelve distinct pixels, whose first 4 bytes hold the clear code and 5 pixels. It should check the pictures and the exact error for each case above. It should check that an interlaced single image cut to 4 bytes reads as "1111|0000|0000|0000|5550|0000|0000|0000". It should also check that the comment-padded huge screen gets the same "more than 10 bytes" refusal as the unpadded one.